When knn reads CSV tables with words, the test table gives its words numbers on its own. The same word can then get a different number than in the training table, so results are wrong. Test words should get the training table's numbers, so accuracy is reported honestly.

I think the loader gives each word a number in the order it first appears, and it probably does this separately for each table it reads. For knn that breaks things. In my small case the training rows list b before a, and y before x. The test rows list a before b. So a test row "a,y" probably gets the same codes as the training row "b,y" and counts as correct. In truth every test answer disagrees with what training says. The test table should reuse the training table's numbering for both the condition words and the decision words. A word that appears only in the test table needs a fresh code that cannot clash with any training code. I still need to check where knn loads its second table and how the loader could accept an existing word map. Renumbering both tables afterwards would also work, but it touches more code.

The test should pin the exact case where numbering each table on its own would look right. It builds two tiny CSV files in which every answer is wrong and runs knn on them. It then checks that the output reports "Ilosc obiektow poprawnie sklasyfikowanych: 0".